The game window has no icon of its own, so taskbars, docks and window switchers show a generic placeholder. The installed desktop icons have a proper picture, but a run straight from the build tree gets nothing. The window should carry the same picture as the installed icons wherever it runs, so that it is easy to spot among other windows.

Right now Video::Open creates the SDL window, sets its minimum size, checks for a window manager and possibly goes fullscreen. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to whatever it can find. Often that is a desktop entry the window only matches when the game is installed. I want the window to set its own icon right after creation and before it is shown, so that it appears with it from the start. Another module can already render the icon picture at a chosen size as a vector of IconPixel values. Reusing that keeps one source of truth for the artwork, and I avoid shipping and loading a separate image file. That matters because a build-tree run may have no installed assets to find.

I'll render at 64 pixels and wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32 with a pitch of width times 4. This assumes IconPixel is four bytes laid out red, green, blue, alpha in memory, which I still need to confirm in the icon header. The surface borrows the vector's memory, so I free it right after SDL_SetWindowIcon, while the vector is still alive. SDL copies the icon, so that order is fine. If surface creation fails I simply skip the icon, because a missing icon is never worth failing Open over. A test should probably pin down that DrawIcon returns exactly size × size pixels, since that is what the surface dimensions assume.